The upload benchmark's header comment and its usage message still call the tool "quorvane-bench-upload". Someone reading the comment or hitting a bad argument gets told to run a name that doesn't match what they actually invoke. The comment and message should give the program's real name, UploadBench.

The benchmark's opening comment documents its command line as "quorvane-bench-upload [--qsos N] [--dir FOLDER] [--mixed] [--keep] [--test]". The else branch in main's argument loop prints that same name to stderr and returns 2. The program is now called UploadBench, so both places point people at a name that doesn't match. I'm replacing the old name with UploadBench in each and leaving the option list alone, since --qsos, --dir, --mixed, --keep and --test are exactly what the loop parses.

I'm hardcoding the name instead of printing argv[0]. A full build path would make the message noisier, and the doc comment needs a literal anyway. The build target should probably be checked to confirm it really produces UploadBench. Nothing about behaviour changes: the exit code stays 2 and the parsing is untouched. A test could feed an unknown option and check for exit status 2 and a usage line that starts with "usage: UploadBench".